`lumeray options` always exits with success, even when no options dialog could be shown, for example when no display is available. The command should exit with failure in that case, so scripts and shortcuts can tell that nothing appeared.

Today ConfigureOptionsEntry returns void. When DialogDisplayAvailable is false, it reports kTitleErrorExiting and returns. The exported ConfigureOptions passes nothing back, and RunOptions in the editor calls entry(0) and then returns kExitSuccess no matter what happened. I will make ConfigureOptionsEntry return a bool that is true when the dialog ran modally or when an already open Options window was raised and activated. It stays false after the no-display report. I considered taking the dialog's OK/Cancel result from RunOptionsDialog instead, but Cancel is a normal outcome, not a failure, so "shown" is the right meaning. One branch, where no open window is found, does not set the flag, and I still need to check what it actually does.

The exported symbol becomes an int-returning extern "C" function, 1 for shown and 0 otherwise, so it is plain to call through dlsym. RunOptions needs the matching function-pointer type and has to map 0 to kExitFailure. The header comment should explain what the result means. Tests should pin down three cases: no display exits with failure, a normal run exits with success, and raising an existing window counts as shown.